Every time a user adds a picture to the album, the filter weights for scaling are built again from nothing. This happens even when the screen size is the same and the pictures have the same dimensions as the ones before. Within one multi-file selection the weights are shared, but they are thrown away once the command ends. The weights should be kept between adds so later pictures load faster, and the scaled pixels must stay exactly the same.

At present AddPicture and AddPictures call imaging::LoadScaledPicture and LoadScaledPictures without any cache. The single-picture path passes no weights to StretchCopy. LoadScaledPictures makes a local TContributorCache for each call of more than one file, so nothing survives between commands. I'll give both app functions an optional TContributorCache pointer that defaults to nullptr, so callers that don't care keep working. The pointer goes down to the imaging calls. In LoadScaledPictures, a caller's cache replaces the local one, and the one-file shortcut forwards it as well. The form owns a picture_weights_ member and passes its address in. A global or static cache would also work, but ownership by the caller keeps lifetime and sharing explicit, and tests can use their own instance.

Edge cases: the cache has to key on more than the screen size, because pictures of different sizes, or the same picture scaled to a different screen size, need different weights. The pooled path also means the shared cache is used from several threads, which it probably already handles since a selection shared it before. A test should load several sizes into two screen sizes twice and compare pixels with an uncached load. It should check that the cache actually built entries, then run a pooled selection on the same cache and compare again. The benchmark should separate the first add of a size from the adds that follow.